The journal still reaches past the file system layer for its own files. The run file, the payload appends and the run lock go through raw descriptors, open flags, lseek and unlink. So journal code cannot run against anything but the real disk, and the record of which file system a folder lives on is also fetched outside the layer. The POSIX file system should be able to open the program's own files (existing, created, or created fresh), lock byte ranges on them, and identify the file system holding a folder. Failures on these files should be numbered as file failures, not tag failures.

Today every errno failure in PosixOpenFile's own calls goes through TagError(errno). Stamp, ReadAt, WriteAt, Truncate, the time setter, KeepAttributes, the data and hole probe, Sync and Close all do this. That fits the files the tagger edits. It does not fit the journal's own files, whose failures the journal code numbers through ErrorFromErrno. The object also has no way to lock anything. The journal writer therefore keeps its own descriptor: it opens the run file with OpenOwnFile and holds it with LockRange. The payload code opens, seeks to the end, writes with WriteAll and closes by hand. To move that code onto the FileSystem interface, the POSIX side has to hand back an OpenFile that can do all of it.

I give PosixOpenFile one more construction argument, an ErrnoUse that defaults to the tag numbering, and a small Fail helper that calls ErrorFromErrno with it. Every existing TagError call then becomes Fail. Existing callers change nothing, because the default keeps them on the tag numbering. Files opened for the program itself get ErrnoUse::kFile. I prefer this to a second OpenFile class. Reading, writing, stamping and closing are identical for both kinds of file, and only the numbering differs. A subclass would duplicate the whole loop logic for one line of difference.

Locking becomes three overrides: Lock, Unlock and LockedElsewhere. They forward to LockRange, UnlockRange and RangeLocked with the descriptor and the range cast to off_t. That is why this file now includes the journal disk header. The interface's defaults grant every lock, so other implementations keep working unchanged. A length of 0 keeps its meaning of "to the end and beyond", because it passes straight through.

OpenOwn maps the mode onto flags. It always uses O_RDWR, adds O_CREAT unless the mode is kExisting, and adds O_EXCL only for kCreateNew. It opens with 0600 through OpenOwnFile, so the existing checks against links, blocking and non-regular files still apply. The result is wrapped with kNoGuard, with no stat taken at open. I deliberately leave out O_APPEND, although the writer used it for the run file. WriteAt uses pwrite, and on Linux pwrite on an O_APPEND descriptor ignores the offset. Callers that append now probably stamp the file for its size and write at that offset, as the payload path will, and they need the offset honoured. Since opened is null, the first Stamp really calls fstat, so the size is current. IdentifyFileSystem asks FileSystemOf for the traits and copies fsid and inodeStable. It returns false when the lookup fails and leaves the id untouched.

Outside this file, the journal writer and reader have to move to OpenOwn, the lock calls and Delete. The FileSystem interface needs the OpenOwn and IdentifyFileSystem declarations, and the POSIX header needs matching overrides. Any fake file system used in tests probably needs its own OpenOwn too. Whether a missing or existing file under kExisting or kCreateNew comes out with the numbers the journal expects depends on OpenOwnFile and ErrorFromErrno, and that still needs a look.

A test should check each mode: kCreateNew on an existing file fails, kExisting on a missing file fails, and kCreate succeeds both ways. It should check that a second descriptor's non-waiting exclusive Lock on a held range fails and that LockedElsewhere reports true from it. A write at the stamped size should land at the end. An own-file failure should carry the file numbering while a failure on an ordinary opened file keeps the tag numbering. It should also check that IdentifyFileSystem returns false for a folder that does not exist.